Opening a SQLite chunk store reads every chunk's FTS token count into memory before the store can be used. On large stores that makes open slow, and much of the work is wasted when a session runs no text search, or only searches whose terms match few chunks. Opening should no longer pay for the whole lengths table up front. Searches that rank only a handful of rows should keep working cheaply. The full table should be read once, later, when a search ranks enough rows that reading it all costs less than looking lengths up row by row.

Today `open` calls `load_vectors` and then `load_doc_lengths`, so `doc_lengths`, which `vorn_bm25` reads, is full before the first query. In `bm25`, the code takes a shared lock on `vectors_mutex`, uses the in-memory text index only when there is no filter, and otherwise works through FTS5. When there is more than one term it computes each term's document frequency after `run` is defined, outside it. Terms that appear in half the chunks or more are dropped for a first attempt, and the full query runs only if that attempt returns fewer than `top_k` hits. The cost problem is the eager load at open. It reads every row's length even when later searches would only need a few.

I plan to drop the eager load and keep a `doc_lengths_complete` atomic on `Impl`. Until it is set, `doc_lengths` holds only the rows this store wrote, and the remaining lengths come from FTS5's docsize one lookup at a time. That part of the lookup path probably lives in the bm25 function or the reader and still needs a look to confirm it falls back correctly. The choice of when to load matters. I estimate how many rows a search will rank by summing the document frequencies of the terms it will actually use: the informative subset if there is one, otherwise all terms. If that sum times `kLengthLookupsPerScannedRow` (8, an estimate of how one docsize lookup compares with one row of a full scan) is at least the row count, I load the whole table. This uses df numbers we already need, and it is cheaper than loading on first search regardless, which would bring back the open-time cost on a small lookup. Only the informative pass's terms enter the estimate. The full-query fallback can rank more rows, but it is rare.

To make this work, the informative-term selection has to move ahead of the load decision and ahead of `run`. I wrap df in a small lambda that picks the memory index or `document_frequency`. I keep the same condition (`2 * df < rows`) and clear the list when every term is informative, so the later check reduces to "non-empty". When `memory` is set, the load step is skipped entirely, because that path ranks from the in-memory index.

The locking needs care. `load_doc_lengths` mutates state under a shared lock that other readers hold. I release the shared lock, take a unique lock on `vectors_mutex`, re-check the flag with relaxed ordering under the lock so only one thread loads, store it with release, then re-acquire the shared lock before opening the `ReadTransaction` snapshot. The acquire load before that pairs with the release store. Any state read before I drop the lock, such as `rows` and `informative`, may be stale after reacquiring it, but they are only heuristics.

Tests should pin these behaviours. Open no longer reads all lengths. A query on a rare term leaves the flag unset and still returns the same scores as before. A broad query sets it once, and its scores match an eagerly loaded store. Concurrent broad searches load the table exactly once without deadlock. Filtered searches take the FTS path and behave the same way.